In the subnetter window, screen reader users can't tell the controls apart. The four network-address octet fields and the address-range list have no spoken names. The caption panels are not tied to the values beside them, so the results and the subnet and host fields are read without their captions. Each control should say what it is, so that the window can be used without seeing it.

Right now SubnetterWindow builds four octet fields in a loop and gives each help text, a key rule, a field look and a key hook, but no name. A screen reader reaches them as four unnamed edits. m_list gets help text but no accessible name. The captions and results are separate QLabel panels with object names such as SSPanel4(0) and SSPanel10, and nothing links a caption to its value. So a result label is read as a bare number. I give each octet a translated name that includes its position, i + 1. I name the list. Then I pair each caption panel with its value panel through setBuddy, and point SSPanel3 at m_subnets and SSPanel17 at m_hosts. Reusing the buddy relation gives a name from the text already on screen, so I don't duplicate strings that would need separate translation. This matches what the calculator and prefix-results windows are doing.

The lookups use findChild by object name and dereference the result straight away. Any name that is misspelled, or a panel that is created later, would crash at startup. I still need to check the exact names, SSPanel4(0) in particular. A test should build the window, check that every caption has the expected buddy, and check the accessible names of the octets and the list.